The test helper that corrupts a database can only wreck a table's root page or zero a run of pages. It has no way to damage one page in the middle of a table while the rows before and after it stay readable. Without that, nobody can test that a rebuild keeps every readable row of a partly damaged table, or that it loses only the rows on the bad page.

Right now `damageInside` opens the file and reads the page size, the page count and the table's rootpage from `sqlite_master`. For `Damage::TableRoot` it overwrites that root page with 0xA5 noise. A root-only hit makes the whole table unreachable, so it cannot test a rebuild that skips one bad page and carries on. I'll add a `TableLeaf` kind to the enum, and to the header comment, that overwrites the middle leaf page of the table instead. I can find that page with `dbstat`. I count the table's leaf pages, then pick the one at OFFSET leaves/2, ordered by path, which follows tree order.

The noise-writing branch can be shared between the two kinds. Only the target page differs. Both need the page to be past page 1, so the check moves onto whichever page is chosen. For a leaf I also require at least three leaves, so that sound leaves remain on both sides of the damaged one. A test should fill a table with about 2000 short rows and damage a leaf. It should then check that the rebuilt table lost some rows but fewer than 300, kept the first and last rows, and still has its rows in order.